If the tune console command runs out of memory partway, for example on a sample file whose line is longer than memory holds, it leaves the engine broken. The weight being tuned keeps whatever trial value it had when the failure hit. The searches that follow still run with depth 0, no hash table and silenced info lines. The console is about to catch out-of-memory and carry on, so this state would persist quietly into later play. The weight and those search settings should go back to what they were before the command, however it ends.

Today `TuneSingleParam` saves `*field` into a local `entry`. It writes trial values into the field while it brackets the best one, and only at the very end writes `entry` back and calls `SetEvalParams`. `TuneConsoleParam` works the same way one level up. It saves `SearchData.max_depth`, `SearchData.hash_enabled` and `PBlock.info_delay`, forces a quiescence-only, table-free, silent search, and restores the three as the last statements before "done!". Both restores are ordinary code on the normal path. Once `ProcessConsole` catches `std::bad_alloc`, probably thrown while a sample line is read, the stack unwinds past them. The console keeps running with a perturbed evaluation and crippled search settings.

I want the restores to happen during unwinding, so I'm moving each save-and-restore into a small local struct whose destructor puts the values back. `KeptWeight` holds the field pointer and initialises `entry` from `*field` in member order, so the pointer is set first. Its destructor writes the weight back and calls `SetEvalParams`. `KeptSettings` captures the three settings as default member initialisers when it is constructed, which is before the function zeroes them. A try/catch in each function that restores and rethrows would also work, but it repeats the restore on two paths. A destructor covers both with one copy. Destruction order also helps: the weight is restored inside the per-parameter call, before the settings are. The destructor calls `SetEvalParams` during unwinding, so it must not itself allocate or throw. That still needs a look.

Normal runs should behave the same: the result is still printed and `best` returned, with the restore now happening at scope exit. On failure, "done!" is not printed, and the caller reports the error. A test should force `bad_alloc` during tuning, or use an oversized sample line. It should then check that the tuned weight, the evaluation derived from it, `max_depth`, `hash_enabled` and `info_delay` all equal their values from before the command. A normal tune should still return the same best value.